When a document's form is saved from the preview, or a file in the listed folder is overwritten under the same name, the explorer's list still shows the old size and modification time. Today the list refreshes only when the folder's file names change, so these rows go stale until the user reloads the folder. After a save, the row should show the new size and date, re-sorted if needed, with the same row still focused. Separately, right-clicking the empty area of the list should offer the inbox mark for the listed folder itself, not for the focused row.

Right now the folder watcher's settle timer reads the folder into a fresh TFolderRows, compares the sorted name lists with rows_, and calls ReadFolder(FocusedFileName()) only when they differ. If they match it does nothing. A save that writes in place, or writes a temporary file and renames it over the original, leaves the names unchanged, so the row keeps its old Size and Modified. The preview pane's form reply marks the form saved, shows "Gespeichert." and reloads its own view, but nothing tells the explorer.

I want a small ShowNewStats step that asks rows_ to read its stats again and calls FillList(FocusedFileName()) only if something changed. Calling ReadFolder every time would rebuild the rows and run on every watcher tick. ReadStatsAgain does nothing when stats were never read or no folder is set. It compares each row's size and time before and after, and calls sortAll when one differs, because a list sorted by size or date may change order. I call it in two places: in the watcher's else branch, and from a new OnFileSaved callback on the pane, fired after a successful form save. Probably the watcher alone would be late or miss an in-place write, so the pane's direct signal is the reliable path.

For the menu, customContextMenuRequested records whether indexAt(point) is valid before the list menu pops up. That way the inbox entry targets either the row or the listed folder. Tests should check four things: a form save updates the row's size and date and keeps focus; a rename-over keeps the row without a full relist; an unchanged folder does not refill; and a right-click on the empty area marks the current folder.